Extracting a frame from high-resolution video, such as 4K or 8K, uses far more memory than the per-frame estimate assumes, so the decoder can run with too many frame threads and the process swells or runs out of memory. Seeking to a time far past the keyframe is also slow, because every frame between the keyframe and the target is fully decoded even though none of them will be returned. Memory use should stay bounded for large frames, and frames before the target should cost less to get through.

Right now decoder_threads caps the thread count by dividing a 96 MiB budget by width times height times 3. That figure rests on the idea that each frame thread holds only one picture in flight. In practice a frame thread also holds the pictures it refers to, so real use per thread is much higher; the new comment puts it at about 6 bytes per pixel for 8-bit 4:2:0. I want to charge 6 bytes per pixel per thread and budget 64 MiB. At 3840×2160 that is about 50 MB per thread, so only one thread is allowed, where the old formula let four through. Small videos still get min(cores, 8) or the requested count, and the floor of one thread stays in place. Deeper bit depths probably use more than that, but one thread is already the minimum, so the cap cannot go any lower for them.

In frame_from_keyframe_before, each packet is sent to the decoder with full decoding. For a packet whose pts plus duration is at or before the target, the frame can never be the one we return. So I set skip_frame to AVDISCARD_NONREF for those packets, which lets the decoder drop frames that nothing references. I use NONREF and not a stronger discard level, because reference frames are still needed to rebuild the target frame correctly. The check needs a known pts and a positive duration; if either is missing, the packet falls back to AVDISCARD_DEFAULT, and I set that for every other packet too, so the skip setting never carries over from one packet to the next.

Tests should check that decoder_threads drops to one thread at 4K and at 8K, and keeps the requested count at small sizes. They should also check that seeking with non-reference frames, for example B-frames, still returns the same frame at the same timestamp as before.